The plot benchmark no longer builds. The State has been split into smaller parts: the document's loaded ring now sits under its own member, and the redraw entry point has moved out of the view headers. The million-vertex ring benchmark needs to compile and report its vertex count again.

This benchmark includes "view/Plot.h" to get tess::redraw and reads the vertex count from state().doc.lastPoint. Both are out of date with the reorganised State. Redraw now comes from "editing/Redraw.h". The ring that was read in lives under doc.loaded, so its last point is doc.loaded.lastPoint. The edit benchmark and the editing code already use these names. I only need to swap the include and the member path; the timed loop stays the same. A compatibility header or an alias on State would spare this one file, but it would keep the old layout alive. The tests and sibling benchmarks have already dropped it.

There are no behaviour edge cases here. The "vertices" counter should read the same figure as before, because lastPoint just moved. I should still check that tess::redraw keeps its (state, bool) signature in the new header. The check that matters is a build of the benchmark target, then one run to see the counter is still reported.